When a model is loaded from an ONNX file with a converted-model cache prefix, the caller cannot tell what happened with the cache. It could have served the model, it could have been passed over and the model converted again, and a fresh conversion could have been stored or failed to be stored. Callers need this after a load to diagnose slow loads and cache problems.

Today the model class keeps only its mpImpl, and CreateFromFile leaves no record of the cache. A caller who passes a cache prefix learns nothing beyond what goes to the log. I want a small plain record of the last CreateFromFile, held by value in the model next to mpImpl and returned through a const accessor. It holds the cache file path, whether it was a hit, why an existing entry did not serve (for example it was made for other input shapes), whether a fresh conversion was written, and why writing failed. Plain strings suit this better than a status code, because the reasons are text meant for people. Keeping the record in the model, not the Impl, means it survives a load that leaves no Impl.

Edge cases: with no cache prefix, or when loading a .kova file, every field must be empty. So each CreateFromFile has to reset the record first, or a stale result from an earlier load would show through. The loading code in the implementation file still needs a look to find where each outcome is decided. Tests should pin down a hit, a miss with a written entry, a stale-shape entry with its reason, a write failure, and the empty record for .kova files.